Two menu-key tests that type keys while the main window is still showing fail with bare Qt timeout output when a key is lost. That tells the reader nothing about what went wrong. When the expected menu or message never arrives, each test should stop with a plain statement that the typed key or keys were lost. Its remaining checks should then report their own failures clearly, instead of everything folding into one timeout.

Right now AMenuKeyTypedAsTheWindowShowsOpensTheMenuOnceStarted waits for a popup with QTRY_VERIFY, and KeysTypedAsTheWindowShowsActInOrderOnceStarted waits with QTRY_COMPARE for seam.messages().size() to reach 1. These are QtTest macros inside gtest TEST_F bodies. They probably only return from the test function on failure, so gtest may not record a failure at all, and they produce no explanation. I want QTest::qWaitFor with the condition as a lambda, wrapped in ASSERT_TRUE with a streamed message: "the key was lost" and "the keys were lost". ASSERT_TRUE matters here. Later lines dereference the reports menu and read messages().front(), so the test must stop if the wait fails.

In the second test I also split the wait from the count. Waiting only for a non-empty message list and then using EXPECT_EQ for a size of 1 separates two failures. If no message appears, the keys were lost. If too many appear, the keys acted more than once. A combined wait for exactly 1 would misreport the second case as a timeout. The remaining expectations stay as they are.